Typing a space should make its key read as a space. Today the guarantee only covers control characters, such as 0x7F, which must read as nothing; nothing fixes that a space is a real character, so a check that treats it as control could drop it without any test failing. Text input that brings several characters for one key also has no fixed behaviour yet.

The tests already pin that a control character typed for scan code 0x1E leaves ScanCodeToChar(0x1E) at 0. No test says a space counts as typed text. I want that fixed: after a TextInput event carrying " ", key 0x1E should read as ' '. The filter in the input code that drops control characters still needs a look. It probably decides with a bound on the byte value, and a bound off by one would reject 0x20 as well. The scenario script cannot carry a space after "text", because its tokens are probably split on spaces. So I build a PlatformEvent by hand, with type TextInput and text copied in as " ", and push it through s.platform.pushEvent between the "-1e +1e" and ". ." runs.

The scenario "the typed text wins over the layout" also gains a step: key 02 pressed with text "ab". I have not yet worked out what the code does with a text event that holds two characters. The stored transcript for that scenario has to be updated to match, and I will read the outcome off the code rather than guess it. The 0x7F case and the Latin-1 cases stay as they are.